Profiles can be saved that cannot be loaded again. When notes or names hold plain LF line breaks, or the text is huge, the file written back out is larger than the load limit. Saving should refuse such a profile at the start with a clear error, so that any profile that loads can also be saved and loaded again.

Right now ProfileState::SaveProfile cleans the profile and goes straight to ProfileFile::write. The only error dialog it shows is the one built inline when the write fails. Reading refuses files over kMaxFileSize, but writing checks no size at all. Encoding turns LF into CR LF and adds quotes, so a profile that loaded can come out past the bound. That file would then fail to load. Since the bound is being lowered to one megabyte, this gets much easier to hit. I want a single size check, fitsInFile on the encoded bytes, used both at decode and at save, so load and save agree exactly.

In SaveProfile the check must run before anything is written. It also runs before the cleaning notice, so the user isn't told about replaced characters for a save that is about to be refused. The failure goes through the same dialog as a write failure, using the message from tooLarge(). I'm pulling that dialog into showSaveError so the two paths can't drift apart. Tests should cover a file exactly at the bound, one byte over, and LF-heavy notes that are within the bound as read but would outgrow the bound once written.